The toolbar icons (open and scan) are still drawn from their SVG at start-up, while the sample faces already come pre-rendered from the build. Icons at 24 and 48 pixels should be pre-rendered too, so start-up skips SVG parsing, and those renderings must match what rendering now would produce.

Today the build step only serves sample faces. The test's data rows take each sample SVG through SampleArt::buildSizes with a 265×321 box, pixel ratios 1 and 2, and icon sides 16 and 32. The icon comparison checks our icons against a QIcon built from the same SVG at sides 16, 24, 32 and 20. Toolbar icons need no box and no pixel ratios, only square sides. So for ":/icons/open.svg" and ":/icons/scan.svg" I call buildSizes with an empty QSize() and an empty ratio list, with sides 24 and 48. I still need to check that buildSizes yields only icon entries when the box is invalid and the ratio list is empty.

The command-line tool makes this awkward, because an empty list is hard to pass as an argument. I let a list start with "-," or be just that, and numbers() now drops any entry that is not a positive count. The build rules probably also need new calls for the two icons, and those still need a look. For tests, I add the icon rows so buildTimeRenderingsAreTheDrawingRenderedNow checks every pre-rendered icon size. I also add 48 to the actualSize comparison, ordered 16, 20, 24, 32, 48, so the new size behaves like Qt's icon in the Normal, Disabled and Active modes.